`for_each_value` always walks dimension 0 in the innermost loop, whatever the strides are. For interleaved ("chunky") images, where channels are adjacent in memory, this means every inner step jumps by the channel count and the channel loop runs outermost. Memory is touched out of order, and a dense image is never walked as one run. Visiting should follow memory order for any layout and still touch every element exactly once.

Today `ForEachValueIn` recurses from the highest dimension down to `D == 0` and indexes `base[i * stride]` in the inner loop. `ForEachPairIn` does the same for two views, with `a` setting the extents. For a chunky shape (x stride 3, c stride 1) the innermost loop is strided and the contiguous channel dimension ends up outermost. Dimensions of extent 1 still cost a loop level. A fully dense image still runs as a nest instead of one flat loop. Special-casing "channels innermost" would help only that one layout. I would rather build a small loop nest at run time. It drops dimensions of extent 1 and sorts the rest by the absolute stride of the first array. It then fuses neighbours whose stride equals the previous stride times its extent in every array. The two-array visitor should use the same nest so that pairs keep matching up.

The edge cases need care. If every extent is 1, one loop of extent 1 must remain. Negative strides sort by magnitude, and they can still fuse when the products match. Padded rows (y stride 17 against 5×3) must not fuse. Transposed and planar layouts should collapse to one loop. A stride-1 fast path in the innermost loop is cheap to add. The test should use views over a zeroed buffer, including one whose base pointer sits at an offset so negative strides stay in bounds. It increments each value and checks that the buffer total equals `size()` and that every index reads 1. That catches both skipped and doubled elements, for dense, padded, planar, transposed, single-row/channel and negative-stride shapes.